Name resolution has no test for malformed entries, so its rules there could drift unnoticed. A Symbol or alias that is not a string should never match. A lowercase "symbol" should count only when "Symbol" is absent. An exact alias should win before a case-insensitive match.

The ResolveNamed test checks that the one-pass resolver agrees with stage-by-stage scans and that hits exceeds 40 over the sample data. I infer that data is well formed, so it never reaches the cases where an entry's fields have the wrong type or conflict. Those are the cases where a resolver could quietly stringify a number or fall back to the wrong key. I want them pinned with a small hand-built DataStore instead of widening the shared fixture, which would disturb the agreement check and the hit count.

I build an atom "Iron" with a numeric "Symbol", a lowercase "symbol" of "Zz", and "Aliases" holding a number plus "ferro". I add a molecule "Ferrite" whose lowercase "aliases" holds "FERRO". "ferro" and "FERRO" must reach their exact owners. "FeRRo" matches both aliases when case is ignored and must resolve to Iron. That is probably because of search order, which still needs a look. "Zz", "zz" and "26" must all fail through resolve_named. "26" fails because the numeric Symbol is not a string. "Zz" and "zz" fail because "Symbol" is present, even though its value is unusable. I'll run these as short loops with the spec streamed into each failure message.